The rehearsal check only confirms that each music file chosen for the show exists in the music folder. A file that is present but cannot be played, such as a broken or mislabelled mp3, passes silently, and the hall then has no sound when that moment arrives. The check should try each music slot that is switched on the way it tries pictures. When a file is present but unplayable, it should warn with the reason and tell the operator to swap in an mp3 or wav file and reselect it with F5.

At present checkMusic walks the slots (背景音乐1–3 and the others). It skips any slot that is off or empty, and it also skips any slot whose file exists under paths.musicFolder. For the remaining slots it warns that the file is not in the music folder. The only thing tested is whether the file is there. Pictures already work differently: checkFiles takes a PictureProbe, and the callers supply one that really loads the image. Music needs the same approach. The file check can't open audio itself, because that needs the audio layer, so the caller should pass the probe in.

I'll add a MusicProbe type with the same shape as PictureProbe, returning an empty string when the file plays and otherwise the reason. checkFiles will take it as a trailing parameter that defaults to empty, so any existing callers that pass only four arguments still compile, and with no probe only presence is checked, as before. Inside checkMusic, a missing file keeps its current warning. An existing file for which the probe returns a reason gets a second kind of warning, "%s “%s” 无法播放: %s", with the fix "换成 mp3 或 wav 文件后按 F5 重新选择". A missing file is never probed, so each slot gives at most one finding. I'll add musicProbe to EventCheckOptions and pass it through checkEvent. The command-line check and the rehearsal dialog both pass musicProblem from audio/music_probe.h, and that helper still needs writing.

The existing test should now create 颁奖.mp3 and give it a probe that rejects only that file name. That fixes three things: the playback warning replaces the "not in folder" warning for that slot, the missing slots keep their old text, and the slot that is switched off stays silent.